A cell model's colours are stretched over the smallest and largest values seen in the whole log. One stray spike or near-zero reading squeezes almost every cell into a single shade, so the colour scale tells the user little. The scale should be able to span the bulk of the run instead, roughly the 1st to 99th percentile, with round-number ends that stay inside the true range. For values spread over orders of magnitude, a log scale needs the same thing computed over the values above zero only. It also needs the smallest positive value the cells hold right now.

Today `SDCellValues` keeps only a running minimum and maximum in `widenRange`, plus the whole-number bookkeeping for discrete values. `currentRange` scans the cells for the range they hold now. Nothing records how the values are distributed, so nothing can ask where most of them lie. A renderer that maps `range()` onto the ramp lets a single outlier set the whole scale. With only two numbers kept, no percentile can be recovered after the fact.

So I will keep every finite value of the run in a `m_spread` vector. It fills as `widenRange` is called and is emptied in `resetRange` by swapping with an empty vector, so the memory really goes back. I considered a histogram or a streaming quantile estimate, which would cost less memory. But the bins of a histogram depend on a range that is not known up front, and an estimate makes the ends fuzzy. Exact order statistics via `std::nth_element` are simple and linear per query. To keep the memory visible I will expose `spreadBytes`. Initial values often repeat across many cells, so `widenRange` gains a `count` (default 1) and inserts the value that many times. That means `SDInitialValues::forEachValue`'s callback has to pass a count, and the caller in `SDTimeCursor::numberValues` has to forward it. That part still needs checking where `forEachValue` is defined.

The work is lazy. `settleSpread` runs when a robust range is asked for after a change, and `m_spreadKnown` is cleared on every widen or reset. The members it fills are `mutable` because the getters are const. The percentile rule is: with n values, let k be n/100 rounded up, minus one (0-based). The low end is the k-th smallest and the high end the k-th largest. For n up to 100 that is just the minimum and maximum. The two ends are rounded outwards to nice numbers with `SDNiceNumbers::roundOutwards`, bounded by the true minimum and maximum. If the two percentiles are equal, a rounded range would be empty or arbitrary, so I fall back to the whole range. I pass the second percentile over the same partly reordered vector. That is fine because `nth_element` only needs a permutation.

For the log scale I partition the vector so that values not above zero come first. Zeros and negatives are excluded, and the `!(value > 0.0)` form keeps the test exact. If nothing is positive, `positiveRange` returns false. Otherwise I take the exact min and max of the positive tail for the non-robust case. I then run the same percentile step from the partition point and round with `roundOutwardsLog`, again falling back to the plain extremes when the percentiles meet. The partition reorders the stored values, which is harmless because only their multiset matters. `currentPositiveMinimum` rides along in the existing `currentRange` loop. It resets `m_hasCurrentPositive` whenever the cache is rebuilt, and it calls `currentRange` so the cache is warm first.

Edge cases: NaN and infinities return early, before anything is inserted, so they never reach the spread. A count of 0 still widens min and max but adds nothing to the spread. An empty spread leaves `m_hasRobust` false, and `robustRange` then falls back to `range()`. After `resetRange` everything is unknown again.

Tests should pin down the following. With 100 values, the robust ends equal the extremes. With 101 values, the one outlier at each end is dropped. When everything equals one value, or the percentiles coincide, the full range comes back. Counts weight values exactly like repeated calls. Values of zero and below are excluded from the positive range, and it returns false when none is positive. Reset clears all of this. Rounded ends never leave the true range.